The Qt converter dialog offers "Copy Exact Value" only on the result field's right-click menu. Keyboard and menu users cannot reach it. The Convert menu should list it after Copy Result, and it should do exactly what the context menu entry does.

Separately, the window forgets that it was maximised. A user who closes the program maximised gets a normal-sized window next time. The program should reopen maximised, while still remembering the normal size to use when the window is restored.

Today the result context menu wires "Copy Exact Value" to an inline lambda that puts exactResult() on the clipboard. The Convert menu is built from a table of entries pointing at member functions, so the entry can't be added there without a named slot. I'll move the behaviour into a member, copyExactValue, next to copyResult. It does nothing when model_.exactResult() is empty, which matches the context menu entry being disabled in that case. Both the menu table and the context menu then connect to the same slot. The test that lists the menu text in order has to gain "Copy &Exact Value" after Copy Result, with no shortcut.

For the window state, keepSize already records normalGeometry() when the window is maximised, so the normal size survives. The maximised flag itself is lost. WindowSize needs a maximised field, and the settings file carries it on a second line. Readers that only look at the first line simply skip it, so the file format stays compatible.

keepSize has an early return: a window at its minimum size with no existing file writes nothing. A window maximised from its minimum size would hit that return, so the check must also require that the window is not maximised. restoreSize fits the kept size first, then adds Qt::WindowMaximized to the window state when the flag is set. That way un-maximising returns to the kept size. The Win32 front end probably needs the same treatment at ShowWindow.

Tests should pin down three things. The flag must round-trip through write and read in both states. A second line that is not the marker word, once trimmed, must read as not maximised. A file without CRLF line endings must still parse.